Decoders now mark fully transparent pixels, but shrinking a picture does not yet handle them properly. An area that is mostly transparent should stay transparent after shrinking. A new pixel that is mostly opaque should show only its opaque colours, so transparent pixels do not tint it. A fully opaque picture must come out with no transparency at all.

Transparency is now carried in the pixel itself. A transparent pixel keeps the colour the classic layout draws, such as transparentOver(white), and a raster reports mayHoldTransparency. The quantiser already leaves such pixels alone and gives them no palette place. downscale, however, probably still averages every source pixel's colour bits over the area it covers. That treats a transparent pixel as its underlying white or red, so transparent regions bleed into neighbouring colours, and the result never says it holds transparency. The fix is to weigh coverage by area, including fractional overlap. If the transparent share of a new pixel is more than half, the output is plain transparentOver(white). If not, the output is the area-weighted mean of the opaque part alone. Exactly half therefore stays opaque. I prefer this to blending toward white, because blending would invent washed-out colours and could make opaque pictures gain transparency.

The test pins this down. Eight pixels go into two, the first three-quarters transparent and the second half transparent with opaques 30 and 90 giving 60. Three pixels go into two, so the middle pixel is split, and the second new pixel is half transparent against a whole opaque pixel. It also checks that a photo-like opaque picture downscaled keeps mayHoldTransparency false, and that the shrunk picture with transparency reports true.